The record-form tests only partly cover how values are written. They check a deleted REG_SZ value, a DWORD, and one type above 16 bits. They say nothing about a deleted value whose type is not REG_SZ, about a type at the very top of the 16-bit range, or about named values carrying data next to the wide-type case. The check that WriteRecords keeps a large enough buffer and grows a small one also sits apart from the byte-equality test it belongs with. I want the value-writing rules pinned down fully, so that a later change to the writer cannot quietly alter the bytes it produces.

Right now WritesValuesFromText builds one key, HKCU\T, by hand with three values. The first is a deleted value named "d", which comes out as kRegDeletedValue with two zero bytes, the empty REG_SZ text. The second is an unnamed DWORD of 10. The third is an unnamed value of type 0x10003, which comes out as kRegBinary with no data because only the low 16 bits are kept. The expected bytes are the key text, a zero, a count of 3, and those three value entries. That leaves several rules of the writer untested.

The first gap is deleted values of other types. The writer emits kRegDeletedValue whatever the value's type was, but the test only uses REG_SZ. REG_SZ is also the one case where the empty text still produces data, the two NUL bytes. I want a deleted value with an arbitrary type like 0x12345 to show that the type is dropped and the data is empty. The second gap is the top of the type range. 0xFFFF fits in 16 bits and should be written as it is, with its bytes. If a mask or sign problem ever crept in, this is where it would show. Putting a single byte of data on it also proves the data is copied for an unusual type. The third gap is names: the wide-type value and the DWORD have no names today. Giving the wide one the name "wide" checks that name and truncated type are written together correctly.

With five values, setting up each record field by field gets noisy. I'll add two small local helpers: one that builds a GMRegValueRecord from a name and a type, and one that wraps a list of values in a key parsed from HKCU\T. The test then reads as a list of cases, and each special case only adds a line setting deleteMark, bytes or dword. The expected count becomes 5, and the entries follow in the order given: d, w, the DWORD, t and wide.

The separate WriteRecordsKeepsOrGrowsTheBuffer test reads SampleContainer into keys and writes it twice. The first write goes into a 4096-byte buffer, whose capacity must not change. The second goes into an 8-byte buffer, which must grow and still hold the same bytes. WritesTheSameBytes already reads the same sample into keys and checks byte equality, so these checks fit naturally at its end and avoid a second parse. I'll drop the EXPECT_GE that compared the tight buffer's capacity with its length. It is probably guaranteed by the buffer itself, and the content comparison already shows the whole container fits. Before folding the checks in, I still need to confirm that keys at that point is the unchanged parsed sample. The earlier WriteRecord calls in that test only write into record, so that should hold, but it needs a look.

The file needs vector included for the helper that takes a list of values. The expected output for "w" is an empty data string, not two NULs. That difference from "d" is exactly what the test should lock in: only a deleted REG_SZ carries the empty-text terminator.

So the test should fix these points: a deleted value always becomes kRegDeletedValue, and only REG_SZ keeps its terminator. A 16-bit type is written unchanged with its data. A wider type is cut to its low 16 bits. The value count and order match the input. WriteRecords leaves a large enough buffer's capacity alone and still produces the same container bytes when it has to grow a small one.